When the engine runs as SQL Server 2000 (level 7.1), it refuses `varchar(max)`, `nvarchar(max)` and `varbinary(max)` only in column definitions. In a conversion such as `cast('a' as varchar(max))` or `convert(nvarchar(max), N'a')`, it still accepts `max`, which the real 2000 server does not. Under 7.1 those conversions should fail the whole batch with error 170 and the text "Line N: Incorrect syntax near 'max'.", where N is the line that holds the `max`. Under 7.2, conversions to `(max)` should keep working. Clients tested against the 7.1 persona should see what the real server would do.

Today a column type like `varchar(max)` is refused under the 7.1 persona somewhere after parsing. The cast/convert target is different. In the parser's cast-type handling, after `(`, the word MAX is accepted and castLength is set to maxLength, with no idea which server version is being imitated. `parseBatch` takes only the text. So under 7.1, `select cast('a' as varchar(max))` parses and runs. The real 2000 parser rejects it as a syntax error before any statement runs, so nothing earlier in the batch executes either.

The check belongs in the parser, because it has to fail the whole batch and report a line number. I'll add a small Dialect struct with a maxTypes flag and pass it into parseBatch and the Parser. Its default is true, so other callers keep today's behaviour. SessionImpl::run passes the engine config's version.maxTypes. Where the parser would accept MAX after the paren, it throws SqlError 170 using the token's line when the dialect lacks max types. Checking in the executor instead would let earlier statements run and would lose the position. A struct rather than a bare bool leaves room for other version differences in the grammar later. The column-definition path already handles max some other way. I'm not reworking it here, but it probably deserves a look later for consistency.

Edge cases to watch. `max` is matched case-insensitively by isWord, so `MAX` and `max` both trip the check, and the message always prints lowercase 'max' as 2000 does. The line must be the token's line, not the batch start, so a multi-line batch reports the right line. Numeric lengths like `varchar(10)` are unaffected.

For tests, I'll generalise typesPerPersona to take a full statement instead of a type definition. A small helper will build the existing create-table rows. Under 7.1, the new rows check that `select 1` followed by a cast on line 2 gives 170 with "Line 2: ...", and that convert to nvarchar(max) gives "Line 1: ...". Under 7.2, a cast to varchar(max) should succeed.